The exam editor has no way to bring in questions from question banks, so exams must be built question by question by hand. Add an "Импорт вопросов" ("Import questions") action to the editor that opens the question banks window for the exam being edited.

Today the Application header declares and owns the settings, about, exam editor, chooser and results windows through QPointer members. The exam editor reaches other windows only by emitting signals such as closed and pictureSizeRequested, which Application connects. The bank window has to follow the same pattern. I forward-declare the new window class, keep a QPointer member for it, and add open, accessor and close methods. The open method takes the exam folder the editor passes. That folder may be empty when no exam is loaded, so the bank window must accept that.

I'm making the bank window application-modal over the editor, because the editor has to wait while the bank writes into its exam. Closing the editor should discard the bank window first, and the destructor needs to delete it as well. A test should check that the import button opens exactly one bank window with the editor's folder. It should also check that closing the bank window or the editor leaves bankWindow() null.